BIFF8 Excel workbooks already open and save back, but the viewer only displays their sheets: cells cannot be selected or edited. The viewer should treat an opened BIFF8 workbook as editable so its cells can be selected and changed, while older workbooks stay display-only.

At the end of Excel_readWorkbookStream, a BIFF8 workbook with a document gets Excel_saveWorkbook as its save callback through Edr_Doc_setCallbackA, and any document gets the grid finder. Nothing tells the viewer that the nodes may be edited. By the header's account, a document without a node test is shown only. So the fix is to install a node test alongside the save callback, inside the same biff8 && doc condition. A format that cannot be written back then never claims to be editable.

The test itself can be trivial: every node answers 1. That is Excel_nodeEditable, which sets *flag and returns Res_ok. Per-node decisions such as protected sheets could come later. The header needs a forward declaration of Edr_Doc and the function's declaration. Selection also has to hit the right cell. The view side currently hands Excel_Sheet_cellAtPoint a raw page point. Pages put y upward and place the grid at its line's left limit, so the view needs the grid's page origin before it looks up a cell. A test should load a BIFF8 file and check that its node test answers 1, check that a non-BIFF8 load has none, and check that a click on a known page point maps to the expected row and column.